When a WM_ENDSESSION arrives with wParam FALSE, the window still ends its dialog. FALSE means the shutdown was cancelled and the session goes on, so the timer window should stay open then. It should close only when the session really ends.

CWindow::onMessage calls destroy() on every WM_ENDSESSION, whatever its wParam. The current test even pins that down by name ("whatever its wParam") and expects a null handle after both FALSE and TRUE. This is wrong for FALSE. That value says another application vetoed the shutdown, and closing a running countdown then loses the user's work for no reason. The fix is to make destroy() conditional on m.wParam != FALSE and to update the header comment to match. I still return false, so the message keeps going down the chain.

The test has to change its meaning. Inside the WM_INITDIALOG hook I send WM_ENDSESSION, record whether window.handle() is still set, and then call window.destroy() myself so that runTestDialog always returns. The check is that the window stays open exactly when wParam is FALSE. runTestDialog's watchdog forces a close by sending WM_ENDSESSION with FALSE, which would now do nothing, so it has to send TRUE instead.